When a map file is converted in the main dialog, the user cannot tell beforehand how many files the conversion will write or what they will be called. A large map is split into NAME-1.xml, NAME-2.xml and so on, and today the dialog only says that it is finished. Before converting, the dialog should show under the output box how many points will be written and which files, the first and last of a set. After converting, it should show what was written and in which folder. Memory-point files and unreadable inputs need no such line.

Right now the dialog logic derives the output name when an input is browsed, dropped, given on the command line, or when OK finds no .XML output. It fills the boxes and says nothing about how the map conversion will split the output. To list the file names ahead of time I need the point count, because the conversion interface turns a count into names: strOutput on its own, or its numbered set. So I add OutputSetText, which takes the input, the output and how fresh the count has to be, and ProposeOutputSet, which writes that text under the output box through ShowOutputSet. Counting means reading the whole map, which can be slow for a large table. So I keep the last input I counted along with its point count and a flag saying the count is valid. How much to reread then depends on the trigger. A freshly chosen input (browse, drop, start-up) is always read again. An input that was taken as-is (OK deriving the name, an output browse) is read only when it differs from the one counted last. Typing in a box, handled by OnBoxEdited, only reuses what was already counted, so every keystroke never rereads the file.

Edge cases: a memory-point file or an input that cannot be read gives empty text, and so does any other failure, since the conversion itself reports why. The text is stored in m_strOutputSet so that an unchanged line need not be set again. Tests should fix several things. The chosen/taken/typed rereading rules, with a counting mock that records its calls. Empty text for unreadable inputs. The first-and-last form for a numbered set. And a typed output name that updates the names without reading the input again.